When the user presses Ctrl+C, the program only sets a flag, and the flag is noticed only when the code next checks it. During a long wait that cannot check, such as a blocking call, the program seems to ignore the interrupt until the wait returns. I want a way to mark such a stretch of code so that an interrupt inside it ends the program right away. It should still print a message prepared in advance for standard error and standard output, and exit with the usual interrupted status of 130.

Today `OnInterrupt` stores 1 in a `volatile std::sig_atomic_t` and does nothing more. `InterruptRequested` reports that flag, so the program stops only where the code polls it. Inside a blocking call nothing polls, and the interrupt waits. The handler has to end the process itself in those stretches. The only tools it can use there are `write` and `_exit`, because they are async-signal-safe. Formatting a QString in the handler, or calling `exit()`, is not safe: `exit()` runs atexit handlers and static destructors. Throwing out of a signal handler or jumping out with `longjmp` is not safe either.

So I'll use a scoped object. Its constructor takes the final stderr and stdout bytes as QByteArrays and copies them into fixed static buffers of `kLastWordsSize` bytes, cutting anything longer. It then puts a signal fence before setting `endAtOnce`, so the handler never sees the flag before the buffers are filled. If an interrupt came in before the flag was set, the constructor checks `interrupted` afterwards and ends the program on the spot, so that interrupt is not lost. The destructor clears the flag and fences after it. `WriteAll` loops over partial writes and gives up on any error or zero return, and then `_exit(kInterruptedExit)` follows either way. Scopes must not nest: an inner scope would overwrite the buffers, and its destructor would clear the flag for the outer one.

The header needs the declaration. The places that block, probably the serial waits in the upload, still need a look to decide which ones to wrap. A test should pin down three cases. An interrupt inside the scope exits with 130 and the exact bytes, stderr first. An interrupt that came before the scope ends the program at construction. After the scope ends, an interrupt only sets the flag again.